After a redraw, the maximum temperature and time labels beside the legend do not always describe the curves on the graph. They can show values of the loaded PCB model's channels in the first colour row even when another set is drawn, such as the simulated board. Also, returning to the whole profile at Zoom 100% leaves the Temp Zone view's limit lines and table as they were rather than working them out again. The legend and the Temp Zone view should match the picture on screen.

RedrawTick fills lblMaxTemp and lblMaxSec on every tick. It walks graph::MaxLabelPlan for the PCB model and shows a channel's maximum when a profile is loaded, the channel mask bit is set, CurveShow(1, j+1) is on and the legend box is not greyed. This always reads row 1 and the model's slot channels, while the drawing itself now settles the active set's channels and maxima, and shows empty maxima when no curves are drawn. So the tick overwrites what the drawing has just put there. That is probably why the simulation view needed its own showShownMaxima to put the labels right again. I will remove the loop from RedrawTick and leave the labels to the drawing, so there is one source of truth. The legendGreyed check then goes with it.

Separately, a pending view reset only clears ViewResetPending here. The Tavo clearing branch already runs OptTavo_Click and OptPWI_Click. In the other case a reset redraws the whole profile, but nothing recomputes the Temp Zone limit lines or table. I will add an else-branch that calls ShowResultsOfNewProfile under guarded when ViewResetPending is set, the same as after a profile load. I keep it as an else so it does not run a second time after the Tavo clearing path, which handles its own views.

In FirstTimeSetup I also record the start-temperature text the first drawing used in startTempDrawn_, right after txtStartTemp is filled. Its later use still needs a check against the code that reads it. Tests should pin three things: after a redraw with a simulated or non-first set shown, the max labels match that set's drawn curves. With no curves drawn, the labels are empty. After Zoom 100% in the Temp Zone view, the table and limit lines are rebuilt.